A WAV file whose LIST chunk text contains the word "data" should still be read correctly. One example is an ffmpeg file tagged with the comment "metadata". Its samples must begin at the real data chunk, not inside the tag text. Odd-sized chunks need the same care, whether or not the writer added the pad byte. Otherwise `/i` reports a wrong data offset and size, and split outputs carry garbage.

The header reader probably locates the data chunk by looking for the bytes "data" rather than walking chunk by chunk. Ordinary ffmpeg metadata can then steer it into a LIST chunk. I want the reader to walk the chunks by their declared sizes. It should honour the pad byte after an odd-sized chunk, and it should still cope with writers that leave that pad out. A fixed-offset guess fails on files with a LIST chunk, and a byte search fails on tag text, so a walk is the only approach that handles both. While touching this, I'm moving the little-endian field helpers into one shared place so the reader and the sample conversion use the same code.

The unit tests will cover hand-built headers: a LIST chunk with "metadata" in its text, and a 31-byte chunk both with and without its pad. For this end-to-end file I'll have ffmpeg write one second of stereo 16-bit audio at 48 kHz with comment=metadata. Run with `/i`, the program must report the data chunk as 192,000 bytes. It must place the data start at the file size minus 192,000, which pins the offset without hard-coding ffmpeg's exact header length. I'll also extend the file's top comment to mention headers whose chunks are no data chunk.